Little-endian reads and writes of record bodies are hand-rolled with shifts and masks in many places, each slightly different: the cell-format class, row records, the SST writer and record entries. They should all go through one shared set of helpers, so that byte order is handled in one place and the format code stays readable.

The cell-format class in this header reads a 16-bit word from body_ by OR-ing body_[offset] with body_[offset + 1] shifted left 8. PutU16 is only declared here and defined out of line, probably with the matching two byte stores. Row and record code elsewhere carries its own private copies of the same helpers. I'm moving all of them onto the shared LoadU16/StoreU16 from platform/ByteBuffer.h. That gives one definition of byte order, and the compiler can fold each call into a single unaligned load or store.

Once PutU16 is defined inline in the header, its out-of-line definition in the source file has to go, or it will be defined twice. Behaviour must not change. A test should round-trip values through PutU16/GetU16 at a few offsets, including 0x0000, 0xFFFF and mixed-byte values such as 0x1234. It should also confirm the low byte is stored first, so that GetBits/PutBits, which probably build on these, keep working.